While the edit monitor window is checking, downloading, uploading or releasing a watched file, the whole UI freezes. Each request, the 2-second round and each file-system notification all run straight on the window's thread, and a slow server or large file leaves the application unresponsive until it finishes. The monitor's work should move off the window's thread and run one request at a time, in the order requested. Status lines, notices, the file list, the release confirmation and launching the desktop's editor should still show up in the window as before.

Today TShowEditInfoFrm calls straight into TEditMonitor on the Qt thread. EditFile, UploadNow, AskRelease and OnTimer each stop Timer1, make the monitor call and start the timer again, so a request and a check never overlap. The socket notifier's handler does the same around OnNotify. The design is serial, which is correct, but every transfer blocks the event loop. The monitor's host callbacks (AddStatusLine, ShowCurrentFile, Notice, FilesChanged) touch widgets directly, which works only because everything runs on one thread.

I'll keep the serial rule and move it onto a TJob. Each request becomes an op in a FIFO (FPending), and StartNext starts the next one from the job's OnEnd, so ops still never overlap. The alternative the code invites is the RunJobAndWait local-loop pattern the edit windows used. Those windows are moving to plain Start plus OnEnd, and a nested loop here would re-enter timer and notifier callbacks, which is the overlap the old stop/start guarded against. The queue is simpler.

Since the monitor now runs on the job's thread, every host callback has to reach the window through the job. OnWindowThread posts through the running TJobControl, which is kept in an atomic FActive set at the start of the op and cleared at its end. If no job is running, for example during construction or screenshots, it runs inline. FilesChanged can't hand the monitor's list to the UI by reference, so it copies FileList() into the posted lambda, and ShowFiles draws from the window's own FFiles. The header exposes that copy as Files(). The release confirmation and the desktop opener need answers, so they use job.Ask with a fallback value: false for the prompt, {false, ""} for the opener. The opener wrapper calls the original opener directly when no job is active. AskRelease must not capture T's strings by reference across threads, so it copies the caption and question first.

There are edge cases. The notifier fd keeps signalling until the job reads it, so I disable the notifier when it fires and re-enable it in OnEnd. That happens after any op, which is harmless. OnTimer no longer stops and starts the timer. It starts a round only when nothing is Busy and FFiles is non-empty, because queueing rounds behind a slow request would only repeat work. EditFile starts the timer if it is idle and returns void now, because the answer no longer exists synchronously. Callers that used the bool need checking. The destructor clears the queue, cancels and waits for the job before it resets the notifier and monitor, so no op outlives its monitor or posts to a dead window.

Other code has to follow. The header needs the job and executor members, Busy() and CheckNow(). Callers and tests that expected EditFile to finish before returning must now wait until Busy() is false, processing events meanwhile. The edit windows and the task dialog are going through the same move from blocking calls to jobs with OnEnd, so their tests need similar settling helpers.

Tests should pin down several things. Ops run strictly in order, one at a time, and the monitor is only touched off the window's thread while Busy. Status lines, the file list and notices land on the window after settling. The release confirmation is asked on the UI thread and declining leaves the file watched. A notification while a request runs is handled after it. Destroying the window mid-request finishes cleanly.